When a file whose name holds bytes that are not valid in the current encoding is dropped onto the main window, it cannot be opened. The name gets mangled on the way, so the wrong path is tried. Dropped files should open by their exact on-disk name, the way names given on the command line do.

In CMDIFrameWnd::dropEvent, each local-file URL is handed to OpenDocumentFile through url.toLocalFile(). That call decodes the percent-encoded path into a QString with Qt's own decoding. For a file name that is not valid in that encoding, the decoding is lossy: invalid bytes become replacement characters, and the resulting path no longer names the file. The command-line path is being moved off Qt's lossy reading of argv for the same reason. Here, too, I need the raw bytes.

So I take the path in FullyEncoded form, which is pure ASCII and holds every original byte that is not plain ASCII as a percent escape. I turn it into bytes with toLatin1 and undo the escapes with QByteArray::fromPercentEncoding. Then I pass those bytes through AfxDecodeFileName from the new NativeNames header, which is meant to turn a native name into a QString that round-trips back to the same bytes. I still need to check that the opening side encodes that QString back the same way. Decoding through QUrl::fromPercentEncoding would bring the loss back, so I avoid it. Ordinary ASCII and valid UTF-8 names should decode as before. A test should drop a file whose name contains an invalid byte and check that the document opens with the right contents.